The environment's device view can place an atom at a sub-location, but it cannot say what kind of element a given site of a tile is. Callers need to ask the element kind at (x, y, sub) and get 0 when no site exists there, such as the upper row of a DSP block.

Right now WEXAN_DEVICE exposes current() and place_atom_at_sub_location, which resolves a global id through the place info and compares it against the raw 0xFFFFFFFFu. I'm adding a const query, get_physical_location_type(x, y, sub). It reads the die info's DEV_GRID, looks up site_gid, returns 0 on DEV_GRID::ILLEGAL_GID and otherwise returns the site's element. While I'm here, the placement path should compare against DEV_GRID::ILLEGAL_GID too, not the magic number.

I'm also simplifying ownership. The world slot can hold the device by value instead of through a unique_ptr. I'll drop the explicit constructor and the deleted copy operations and keep the virtual destructor. The environment header still forward-declares WEXAN_DEVICE, and get_device still has to be present there. A test should pin down three things: a real site returns its element kind, an empty DSP upper-row location returns 0, and placement still fails on an illegal id.